Opening a strong-encrypted archive entry whose key was wrapped for certificate recipients always fails with the "no certificate" error, even when the user holds a matching private key in their own certificate store. Such entries should decrypt with the user's certificate when it is among the recipients. Headers that also accept a password should still fall back to asking for one.

Today, in OpenStrongDecryptingStream, when the header's low flags equal kStrongCertificate the code throws kErrNoCertificate outright. The comment says the build has no store of the user's private keys. Mixed headers that also allow a password skip the certificate path and go on to the password listener. So certificate-only entries can never be opened. Now I want to look up the user's own store through the archive context and find the first store certificate named among the header's recipients. That certificate unwraps the master key, and I derive the file key from it with the IV, just as the password path does. I remember the master key and open the stream with the file key.

I test with a bitwise check of kStrongCertificate, not equality, so that mixed headers try the certificate first. If no recipient matches, certificate-only headers still throw kErrNoCertificate and mixed ones fall through to the password prompt. If the master key unwraps but file-key derivation fails, I throw kErrNoCertificate. The recipient lookup and the store accessor live in the new strong_recipients header. Tests should cover a matching recipient, no match on a certificate-only header, and no match on a mixed header reaching the listener.